Many screens each keep their own private copy of a screen-width helper that reads the application's screen size. Several screens also pull the bus and trip role headers out of mixed widget, bus and app folders. The duplicated helper should become one shared definition, and role headers should be grouped in one place. This keeps behaviour consistent and makes includes easier to follow.

In this file, an anonymous-namespace function named screenWidth returns the width from platform::ui::Application::shared().screenSize(). The same one-liner appears in nine other translation units: trip screens, bus rows, the telescopic options widget, the message list, and others. I want a single definition in a shared widget header for view-making helpers. Each file then includes that header and drops its local copy. The callers keep calling screenWidth() unqualified, so I have to make sure the shared declaration is visible at those call sites. Otherwise the unqualified calls find no declaration at all. I should search for leftover copies, because a stray anonymous-namespace version would make calls ambiguous.

At the same time I am moving the role headers. CollectionRoadTarget leaves the widget folder, and the catch-all BusRoles is split into headers like BusLineRole and PlanListRole under a roles directory. Each file includes only the roles it uses. In another screen, the road-name notice is no longer qualified through GetRoadNameFromMap, so I need to check where that constant now lives. A build of every screen is the main test, together with a check that layout widths are unchanged.